When a student who is not yet in the serial device's group (dialout on most systems) presses Run, the board's port fails to open. The only trace is an "Open Failed" line in the log and a vague error in the terminal's status line, so they cannot tell that the system refused them or what to do about it. The terminal should say so plainly. Its status line should show the refusal in red. A yellow notice in its text should give the port and device path, the reason, and, where joining the group would actually help, the exact command to join it. The notice should appear once per request, never repeated on every retry.

Today a failed open writes "Serial Port COM5 Open Failed" with the step, errno and its text to the log. The terminal's status line probably shows only a generic "Com5 Error", as it does for a missing port. Nothing in the terminal's text tells the user that this is a permissions problem. The port list's own permissionText already says whether the user may open a device and which group would let them in. The failure path at Run time never uses that knowledge.

I want an EACCES refusal to behave differently from other failures. The connection's statusText becomes " Open Failed: Permission denied". The terminal status reads "Com5 Permission denied" in red, and the terminal gets a notice. The notice starts with "Port Error: COM5" and the device path, then " Permission denied", then either the advice to join the group or a neutral line giving the device's group and mode. The notice is written into the terminal's text in yellow, in short lines, because the terminal does not wrap. The same test that decides this should also drive permissionText, so the port list and the notice never disagree. Joining only helps when the user is not in the group, the group has a name, and the mode gives the group both read and write. A pseudo-terminal's group tty with mode 0620 does not qualify. Root is never told to join anything.

The main design question is how often to tell the user. A connection that retries a refused open would print the notice on every attempt and flood the terminal. So a refusal after Run is told once and the connection does not retry on its own. Another Run or a connect click asks anew and tells anew. When a lost board comes back during ReopenWait but is refused, the quiet reopen attempts tell it once, as a first open would, and then keep trying silently. A Run during that wait tells it again. A successful open resets this, so a later refusal is told again. A terminal that is not shown gets no notice, and the log still records the failure.

To test this, the connection needs a host it can ask about the device node, the user's groups and whether the user is the superuser. This probably means the fixture gets a settable lister fake with facts, groups and a root flag. The device fake also needs a settable failure code next to its failure step. The other fixtures that build a connection must pass the host too.

The tests should pin down the following. The first test checks the exact log line, statusText, the red status text and colour, and the exact notice string. It also checks that the first visible line is yellow and that the fourth line holds the usermod command. After a Run refusal, openCount stays at 1 over several reopen intervals. A repeat Run adds a notice, a hidden terminal adds none while openCount still rises, and a later successful open changes the status to "Com5 Open" with no new notice.

A table-driven test covers the wording cases: a uucp group gets the join advice for uucp; tty with mode 0620, a user already in dialout, and root each get the " Device: group …, mode …." line; and an ENOENT failure gives no notice at all. A third test walks the reopen cycle. A device that is gone is not told. A device that comes back refused is told once while the attempts go on, a Run during the wait tells it again, and after a real success a new refusal raises the count to three.